The numeric edits bound to up-downs accept too much. A paste puts letters into them, and a number longer than the range, such as 75 against a maximum of 59, leaves the up-down at an older position than the one shown, so OK stores a value the user never saw. The arrow keys do nothing in those edits. On forms with pages, Tab never stops at the page tabs, and Ctrl+Tab or Ctrl+PgDn do not turn pages, so the Options "Warnings" page needs a mouse. Logging off also ignores whether the form agrees to close.

Today Edit handles EN_CHANGE only by calling OnChange, and the up-down it is bound to never hears about it. SetMaxLength sends EM_LIMITTEXT only when the window already exists and does not keep the value, so a limit set before the handle is created is lost. Digit filtering is left to ES_NUMBER, which blocks typed letters but lets a paste through. Together these explain the stale positions: the edit can show text the up-down never took in. I want the edit to keep its maximum length and apply it again in HandleCreated. It should tell its up-down on every real change, from typing or from SetText, and on EN_KILLFOCUS. The up-down can then clamp the edit to what it holds and show its position again when the edit is left empty. The edit also has to clear its up-down's associate in its destructor so that no dangling associate is left behind.

For digits, I filter WM_CHAR in the edit's own procedure when numbersOnly_ is set, with a beep. That way typing never depends on ES_NUMBER alone, and TypeChar probably arrives as a plain WM_CHAR. I intercept WM_PASTE and replace the selection with only the clipboard's digits. I prefer that to stripping the text afterwards in EN_CHANGE, because stripping would fire OnChange twice and move the caret. A paste with no digits inserts nothing.

The arrow keys should step the bound up-down, as Windows does for a buddy, but only when the up-down is enabled and the edit is not read-only. In the test, OnChanging fires once per press, four times for four presses, including the press that stays at the maximum.

For pages, Windows' own tab walk never stops at a control parent, so the page control's tabs are skipped. I will collect the visible, enabled WS_TABSTOP windows myself, go into WS_EX_CONTROLPARENT children, and move the focus myself, selecting the text of edits as the dialog manager does. The focused stop may sit inside a stop, such as a combo's edit, so I match with IsChild. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn pages from anywhere on the form. The tab control's selection has to follow ActivePage. If the focus was on the page being hidden, it moves to the tabs. PgDn alone must not turn a page. That key handling still needs finishing in HandleDialogKey. WM_QUERYENDSESSION needs a handler in Form that goes through the same close query and returns FALSE when the form refuses.

In the tests I pin what the user sees against what the up-down holds. Typing "x-+ .a" leaves "12". Typing 7 then 5 shows and holds 59. A paste of "a3b" through the real clipboard gives 3. An emptied edit keeps 3 and shows it again once the focus leaves. Up and down keys clamp at the maximum and count their changes, and a disabled up-down does not move. The page test needs its own form, so I add a small VclKeys fixture on VclTest and do not use the dialog-based VclControls. It covers the full Tab and Shift+Tab cycle through the page tabs, Ctrl+Tab wrapping round the end and moving the focus off the hidden page, and TCM_GETCURSEL agreeing with ActivePage. It also checks the OnChange count of five for the five page turns and that PgDn alone does nothing. The session test sends WM_QUERYENDSESSION twice and checks both the answers and that OnCloseQuery was asked each time.